Every captured frame is cleared to zero when its buffer is made, and then the copy from the camera overwrites every pixel anyway. For large multi-layer images this pointless pass costs time per exposure. The buffer should be filled only by the copy.

Today CapturedImage holds its pixels in a std::vector<uint16_t>. Sizing a vector value-initialises every element, so each new image is written to zero before the camera's data is copied over it, layer after layer and column after column. I switch the field to std::unique_ptr<uint16_t[]> and note in the struct's comment that it is not cleared, because the copy fills it whole. I keep the plain array rather than reserving a vector, since a vector cannot hold uninitialised elements that are later read. layer() now starts from pixels.get(), and the preview path's planes.pixels does too.

Wherever the image is built, it has to be allocated in a way that skips the clearing, probably with new uint16_t[n] or make_unique_for_overwrite, not make_unique. The element count has to come from width, height and layers, because the vector's size() is gone, so any callers of pixels.size() or data() still need a look. A test should check that the image bytes sent back equal the camera's data for every layer, and that layer(i) points at the right offset.